The header now declares the message-system life cycle, the national format setters, date formatting and parsing, and the process return code class. This file, which already defines hsmSetWhoAmI, has no definitions for any of them. Anything that calls them and links against this file fails with undefined references. Each declaration needs a simple, predictable definition here.

Today this file only handles the command's own name: hsmSetWhoAmI strips the path from argv0 into g_whoami. The header has grown declarations for dsCoreInit/dsCoreCleanUp, nlinit/nlterm, setDateFmt/setTimeFmt/setNumberFmt, dateFmt, dateParse and a GlobalRC singleton. Without bodies here, every caller of them probably fails to link. I keep the bodies minimal and deterministic rather than building real catalogs, pools or locale logic. The aim is that code using this file links and behaves predictably, not that it reproduces the full message system.

The return codes follow the documented contract. dsCoreInit and the three format setters return 0. nlinit returns 610 when the path is null or empty, and 0 otherwise. dateParse always refuses with 2. GlobalRC::set reports no rise, and all getters return 0. dateFmt uses localtime_r with a month/day/year date and a 24-hour time, each bounded to 16 bytes. That date is always 10 characters, so the two-blank padding rule for dates shorter than 9 never applies. time_t and strftime come from the header's new <ctime> include. localtime_r is POSIX, so the build target needs a look. A test should pin down nlinit's 610 on an empty path, dateParse's 2, and the exact dateFmt strings for a fixed time.